Every broadcast that arrives is committed to the settings store on its own. Each commit reads every stored record and writes them all back one key further down. When many broadcasts arrive together, for example a backlog delivered in one go, the store is rewritten once per broadcast. That is slow and wears the backing store. Broadcasts that arrive while one event is handled should become a single durable write. A long burst should still be written at bounded intervals, and nothing held back may be lost when the handler is destroyed.

Right now `ReceiveBCast` builds a `BroadcastStore` for each line and compares the stored `lastId()` with the new ID. It then opens a batch, writes the last ID and calls `store(record)` before `commitBatch`. `store` reads up to `kMaxRecords - 1` older records and rewrites every one of them, along with the new first record and the count. So a burst of N broadcasts costs N full reads, N full rewrites and N commits. Because each commit moves everything down one key, that work is repeated needlessly.

My plan is to hold back what arrives during the current event. The first broadcast kept sets `m_holding`, notes the time from `m_clock`, and queues a `flush` with `Qt::QueuedConnection`, so the flush runs once the present event has been handled. Later broadcasts only append to `m_unwritten` and update `m_unwrittenLastId`. I could flush on a timer instead, but a queued call fits "one event, one commit" more directly. A burst that keeps the event loop busy for a long time also needs a bound: when `kMaxBatchMs` has passed since holding began, `keep` flushes first. The destructor flushes too. On the storage side, `storeNewest` takes the held records newest first, plus the last ID. It must leave exactly the same keys and values as storing the records one by one and then setting the last ID, all in one batch. `store` then simply calls it with a single record.

Some edge cases need care. While records are held, the newer-than-last check has to compare against `m_unwrittenLastId`, not the store, or duplicates inside one event would get through. `m_unwritten` is capped at `kMaxRecords` by dropping its oldest entry, which the store would push out anyway. When more records arrive than fit, `storeNewest` keeps none of the older ones. A failed flush still reports through `fail("store", ...)` with the store's error or a fallback text. One thing changes in order: the sound and the display now happen before the record is made durable, so the old comment about that has to go.

For tests, existing checks of stored keys need to let posted events run before they read. New tests should pin down that a burst within one event is a single commit, that a long burst commits on the time bound, and that destroying the handler commits. `storeNewest` should match one-by-one storing across before and after counts around the 100-record limit.